FileDrop, the class that opens files dropped on the main window, reaches into the window's public controls. It uses the code editor, the tab widget, the code tab, the routine queue panel, the picture handler and the editor-file handler. Those controls are meant to become the window's own, so the rest of the program should reach the window only through its actions and a few commands. Dropping files has to behave as it does today: units open on the code tab, pictures open as pictures, and anything else loads as text on the code tab.

Today FileDrop holds only the MainWindow. Its constructor installs the event filter on `m_form.codeEditor->viewport()`. In openDropped, a .pas or .pp file switches to the code tab through `m_form.tabs->setCurrentWidget(m_form.codeTab)` and calls `m_form.queuePanel->openUnit`. A bmp, jpg, jpeg or png file goes to `m_form.pictureFiles->openPicture`. Any other file is loaded through `*m_form.editorFiles`. After a successful load, the queue state is set to editorHoldsOwnCode true and fetchBeforeBuild false, the queue panel is hidden, and the code tab is shown. Every one of these reaches into a public member of the window, and the window is dropping those members in favour of per-tab classes and a probe for tests.

I will hand the editor, the EditorFiles, the RoutineQueuePanel and the PictureFiles to the constructor as references, since the window already builds the last three in buildIntake and reaches the editor through its code tab there. The editor is only needed once, to install the filter on its viewport, so I won't keep it as a member. The window still needs to do two things for me: switch tabs and give me the queue state. For tab switching I'll use a selectTab command taking a WindowTab value rather than touching the tab widget. queueState() stays as it is.

The place that constructs FileDrop has to pass the new arguments. It should probably get the editor from the code tab, though that still needs a look. The <QTabWidget> include goes away here. The branch order and the early return on a failed load stay the same. A test should drop each kind of file and check the resulting current tab, the queue flags and that the editor still accepts drops on its viewport. For the text case it should also check that a failed load leaves the tab and the flags untouched.